The main window reaches straight into the tray helper's public QSystemTrayIcon and QTimer pointers. It calls show, hide, setContextMenu, setToolTip and showMessage on them and connects to their signals itself. Because of this, the window depends on the tray's inner parts. The tray helper should own its icons and timer and offer the window only the few operations it really uses: the minimised-window icon and the quick-help icon.

Right now TMainTray exposes CoolTrayIcon1, CoolTrayIcon2 and tmrAppIcon as public members. TfrmMain uses them directly. It sets pmTray as CoolTrayIcon1's context menu and shows or hides that icon on minimise and restore. It sets CoolTrayIcon2's tooltip, checks whether that icon is visible, and shows a ten-second information balloon when the page changes. It also connects to the icons' activated and messageClicked signals. I am moving the three pointers into the private section and adding narrow methods: set the window icon's menu, show or hide it, query or toggle the quick-help icon, set its tooltip, and show its message. The ten-second Information balloon now lives inside TMainTray, so callers pass only a title and text.

The window still needs the double-click activation and the balloon click. I am making TMainTray a Q_OBJECT and re-emitting the two events as signals. Returning raw icon pointers through getters would only rename the leak. Because the signal carries QSystemTrayIcon::ActivationReason, the header now includes QSystemTrayIcon instead of forward-declaring it, and it forward-declares QMenu. A test should check that the double-click still restores the window and that the balloon click still reaches CoolTrayIcon2BalloonHintClick. The test helpers that look up CoolTrayIcon1 and tmrAppIcon by object name probably need a look, since they can no longer use the members.